When Velmora starts and its onboarding window opens, the desktop backdrop on the primary display takes activation and steals keyboard focus from the onboarding. Keys typed before the first click should go to whichever application is in front. When that is Velmora itself, its own window should keep them.

At the end of `start()`, once `syncDisplays()` has run, the backdrop for the first display gets `activateWindow()` unconditionally. The idea is that early keystrokes go to "the application in front", like on a desktop that has just come up. Once onboarding has opened, though, Velmora is the frontmost application and its onboarding window should hold the keys. Activating the backdrop pulls them away. The other changes suggest that activating one of our own windows now makes Velmora frontmost, including in the simulator, where `activateIgnoringOtherApps` makes the own pid frontmost. So the desktop's answer is a reliable signal.

I'll keep the primary-backdrop lookup and add a guard: activate only when `m_desktop.frontmostPid()` differs from `m_desktop.selfPid()`. If no application is frontmost, the pids still differ and the backdrop is activated as before. I'm asking the desktop rather than an onboarding flag because any own window in front, such as settings, deserves the same treatment. A test should cover two cases: onboarding open with Velmora frontmost, where the backdrop is not activated, and another app frontmost, where it is.